A pop-up menu opened by clicking in the plan grid runs its own event loop. If the plan window closes while the menu is open, the click handler carries on afterwards and touches a window that no longer exists. Opening the menu must not keep the program running on a dead window. The pop-up should behave like the other element menus of the program.

Right now fMenuZeigen in the TPlnForm constructor builds a QMenu parented to the form, fills it with MenuFuellen and calls exec at QCursor::pos(). Geklickt then calls fMenuZeigen and goes straight on to Schule().fToolArt and Fuellen(). exec spins a nested event loop, and inside it anything can happen to the form, including closing it. Because the QMenu lives on the stack with the form as parent, the form can be destroyed under it. After exec returns, Geklickt runs against a freed object.

I want one shared helper, MenuAmZeiger(this, menu), that shows the menu at the pointer, owned by no window and closed when the owner goes. That puts this form on the same path as the other element menus and lets me drop the local QMenu and QCursor includes. The helper also reports whether the owner still lives. Geklickt gets no return value through the fMenuZeigen lambda, so it holds its own QPointer guard over the call and returns early when the form has gone. The empty-menu case is now left to the helper. A test should destroy the form while the menu is open and check that Geklickt neither calls Fuellen nor crashes. A second test should check that Fuellen still runs when the form survives and fToolArt is SetzTool.